Batch methods that take several iterable arguments of different kinds, such as a matrix's extend(rows, ys) that pairs an iterable of rows with an iterable of values, fail or misbehave once the input is longer than one internal chunk. Each argument stream decides by itself how many items to take per round, so rows and values stop lining up. A call with equal-length inputs should behave the same whether it gets lists or generators, at any length and row width. The batch wrapper should also share its argument-binding preamble with the ordinary method wrapper.

Today `feed` calls `pull()` on every stream with no shared limit. `ValueStream` and `KeyStream` fill up to `kStreamChunk` items. `RowStream` takes only `kStreamChunk / width` rows, and it recomputes that count while pulling, once the width is learned from the first row. In a call with one row stream and one value stream, the two sides hand over different counts for the same round. The chunk then reaches the state with mismatched lengths, and a check like `CovMatrixF64::extend`'s "rows and ys must have the same length" rejects a call whose inputs are equal in total. Padding or carrying leftovers between rounds would work, but it adds buffering to every stream type. It is simpler to agree on one count up front.

So each round I take the minimum of what every stream can comfortably hold and pull exactly that many from each. `pull` gains a `most` parameter, and the per-stream `kStreamChunk` arithmetic leaves the pull bodies. The row stream's width-dependent cap moves into whatever it reports as its preferred size. I still need to check that this size is sensible before the width is known on the first round, and that a stream whose `window_` is open honours `most` too. The exhaustion and `longest_chunk` logic stays as it is. Because every side is capped to the same count, inputs of unequal length should still be reported as mismatched at the end.

Separately, `BatchCall::call` repeats the bind-then-`guarded` preamble that `MethodCall` also has, so both can use one shared helper. A test should feed generator rows of width greater than 1 and generator ys, longer than several chunks, and check that the result matches list input. It should also confirm that lengths differing by one are still rejected.